With --jobs above 1, export parses each table's pages on worker threads, but every row's script statement is still built on the calling thread. For script-file output, the statements for rows without large values should also be built on the workers. Output must stay identical to --jobs 1.

Today the parallel export path hands ReadTableRowsInRuns a factory that builds a RecordedRunRows for each run. Judging by its name, that type probably only records rows on the worker, and the calling thread then replays them into the sink in page order. So statement text for a script file is still produced serially, and the calling thread stays the bottleneck. I want a run-rows type that lives under export and knows about the sink. For a script target it can build the statement on the worker for rows without large values. Rows with large values still need their values fetched on the calling thread, so they stay recorded and are handled there as before. I am keeping the factory shape, (sink, plan.columns), so call sites only change the type name. That covers the export command and this runs test.

The order guarantee has to hold. The target must get the same rows in the same order as with --jobs 1, including mixed runs where some rows have large values and some do not. The test in this file already runs the serial ReadTableRows and the parallel path over the same plan and compares the results. Switching it to ExportRunRows pins down that script output and the totals from exporter.Finish() match. It should also cover a table with large values interleaved with plain rows. The header comment on the command needs updating to describe where statements are now built.